Rules with a second pattern misbehave at the end of a code. When the text ends right after the first pattern and the rule's second pattern is empty, the end of the code may pick up that pattern's replacement even though nothing there matched. A leftover tail should also never be taken for a second pattern of a different length. Converted codes must show only what the rule really matched, in every protocol's case.

ApplyRule walks the text, replaces the first pattern, and, judging by the existing cases, also tries a second pattern whose length must match the first. Existing tests cover a second pattern of another length in the middle of a code, but nothing covers what is left once the text runs out. I suspect the end-of-text path compares the remainder more loosely. An empty second pattern then probably matches trivially and emits its replacement, like "?" after "AaX". A one-letter tail such as "b" may likewise be taken for a second pattern "b" even though "Aa" has length two. The fix belongs in that final step: the tail must meet the same length rule as anywhere else, and an empty pattern must match nothing.

For tests, I add two table cases to the ApplyRule test. "AaAb " under Ab→X with an empty second pattern should give "AaX". "Aab " under Aa→0 and b→1 should give "0b". I also add a RulesTest check that a settings rule used through "NEC1", in another case, turns "AaAb " into "0X". The final pass of rule 0 still changes the leading Aa, and nothing is appended.